The test sources, and probably the rest of the code, are formatted inconsistently. Some lines run well past the width used elsewhere, including long EXPECT_EQ comparisons, status-message checks and streamed failure messages. Tiny one-statement blocks take three lines in one place and one line in another, and include lists are not in order. This makes review noisy, because any hand edit near such a line brings unrelated reflow with it. I want the whole tree to follow one mechanical, repeatable format, with no change in behaviour, so that future changes only touch what they mean to change.

This test file builds a Session around a studio and a fake host and checks round trips, refused opens and recipe opens. Its layout is uneven. The helper draw() in Session sits on one long line. Several assertions carry both operands or a streamed message on a single line that runs past the width the rest of the file keeps to. These include the tbGrainEnd position comparison, the find(r.says) check with its `<< r.name << ": "` tail, and the "Opened the recipe of … your previous sine settings are kept in …" status check. The two std::ofstream writes in OpenFiles each use a three-line block for one statement.

The cause is not a bug. The formatting was done by hand, and nothing enforces it. The other files show the same thing: an include list where support/FakeHost.h comes before studio/Studio.h, a case table packed two entries per line, and ControlPanel accessors written as one-liners. So fixing this one file by hand would not help. I want the formatter run over the whole tree with a single configuration, so every file comes out the same and the result can be checked again later.

I could wrap only the few worst lines by hand. The code itself suggests that approach, since most of the file is already close. But a hand fix drifts again with the next edit, and it cannot settle cases like short function bodies or one-statement blocks, where the existing code goes both ways. I will take whatever the configured formatter produces, even where it is not the choice I would make. Examples are the ControlPanel accessors opening onto three lines each, and the short scoped ofstream blocks folding onto one line. Being consistent matters more here than any single layout.

The edge cases are about meaning, not looks. String literals must not be split or merged in a way that changes their content. The example status message and the ffprobe command only get broken at existing `+` joins or between adjacent literals, so the text stays the same. Streamed gtest messages have to stay attached to their assertion when the `<<` moves to a continuation line. The scoped ofstream blocks still have to close the file before openFile reads it, and the braces survive the reflow, so that still holds. Re-sorting includes is the one change that could break something. If studio/Studio.h relied on something that support/FakeHost.h pulled in first, moving it earlier would fail to compile. That header needs a look, and so does any other file where the order changes.

Everything else changes together: the other test files, the example-opening code, the renderer video tests and ControlPanel. I will do it all in one pass, with no functional edits mixed in, so the history shows a pure reformat. A reviewer can then confirm that nothing but whitespace and include order moved.

To pin this down, the full test suite should build and pass exactly as before. No assertion text or expected string should differ. Running the formatter a second time should produce no changes. That idempotence check is the thing worth adding to the usual checks, so unformatted code is caught before review and this cleanup does not have to be repeated.